The benchmark reports misleading figures now that opening a document no longer interprets its pages or decodes its pictures. The interpretation time at open is close to zero. The item, run and character counts see only whatever the display list happens to hold. The decoded-image total no longer reflects where the pixels live, and the paint stage picks its "densest" page from an incomplete list.

I want the benchmark to interpret every page the way painting or the runs command would, and to report the true interpretation time and counts. It should also show how much display list is kept, memory at each stage, and processor time alongside the wall-clock figures, because wall-clock time on a shared machine mostly measures the other work.

Right now the benchmark calls `openfilenow` and prints the open timings, including `t.interpretation`. It then takes `item_count` from `doc.displayList.Count()` and counts runs and characters by walking the whole `displayList`. It sums `image.dib.pixels.size()` for the decoded images. Later, `BenchPaintStages(doc)` finds the densest page itself by tallying `displayList` items per page. All of this assumes the open leaves every page's items in the list.

That assumption no longer holds. Pages are now interpreted on demand through `EnsurePageItems`, which adds each page's interpretation time to `doc.timings.interpretation`. It records the page's estimated bytes in `shownPages` and `shownPagesBytes`, and trims the oldest pages once the total passes `displayListBudget`. So after the open the list holds little or nothing. Even after a full pass it holds only the pages that survived trimming. Counting over the list, or choosing the densest page from it, gives the wrong answer. Pixels are now counted through `doc.imageBitmaps.Bytes()`. I still need to check what `dib.pixels` holds now, but the cache is what the program actually keeps.

My plan is to walk pages 1 to `pageList.Count()` in turn, calling `EnsurePageItems` and then iterating `ItemsOfPage`. Items, runs and characters are counted during that walk, and the densest page is recorded at the same moment. That is the only point at which every page's items pass through, so I hand the densest page to `BenchPaintStages` as a parameter instead of recomputing it there. I could raise the budget so that everything stays resident, but then the benchmark would no longer measure the program as it runs. For interpretation time, I take `t.interpretation` after the walk and subtract the value it had after the open. I also report `shownPagesBytes` as the kept display list, the image cache size after painting, and peak RSS after interpretation, after painting and at the end. The existing `peak_rss` line is now printed before any interpretation happens, so it will read lower than it used to. That is expected, not a regression.

For processor time, the open is measured with `getrusage(RUSAGE_SELF)`, user plus system time. This is process-wide, so it also covers any worker threads the open may start. The painting side uses the thread CPU clock around each `RenderPage`, with the first page reported on its own, and gives a per-page average and a maximum. The open's `total` stays wall-clock, with the CPU figure printed beside it.

There are a few edge cases. `EnsurePageItems` returns false for pages without content, and `ItemsOfPage` returns an empty vector when a page is not indexable, so such pages simply contribute nothing. If every page is empty, the densest page defaults to 1. Ties keep the first page because the comparison is strict. A zero-page document skips the walk. The trim never drops the newest entry, so `shownPagesBytes` can stay above the budget when a single page is larger than the budget. The kept figure should therefore not be read as a hard ceiling. The `interpretation` and `item_count` lines move later in the output, which matters only to readers that rely on order rather than names.

A test run on a multi-page document should show a nonzero interpretation time. It should show an item count equal to the sum of items over all pages, even when the budget forces trimming. The densest page should match a per-page count, and the paint stage's pointer test should use that page. The new CPU and RSS lines should appear. The exit status should still depend only on `ui.messages`.